When the host saves the plugin state while another thread restores a state, loads a preset or runs "Initialize", the saved data can be inconsistent: it may pair the parameter values of one state with the lock list or current-preset path of another. Restoring has the same gap, since a save can catch the new lock list and preset next to the old values. Saving and restoring should treat the tree, the lock list and the current preset as a single unit, so a host copy always holds one whole state, from before or after, never a mix.

Today `write` takes `copyState()` from the bridge and only afterwards asks the preset service for `getCurrentPresetPath()` and `getLockedIdsText()`. Those are separate reads. Anything that changes the state between them ends up in the saved blob half applied. `restore` has the mirror problem. It calls `initLoadPreset` and `setLockedIdsFromText` first and only then `replaceState` on the bridge. A save landing in that window sees the new preset and locks next to the old values. Reordering the calls cannot fix this, because any order leaves a window open. The three pieces have to change, and be read, in the same locked step as the tree.

The preset service side already moves that way: `loadPreset` and `initialize` pass an `Alongside` callback into the replacement. So on save I give `copyState` a callback that reads the path and lock text inside the same step as the copy. On restore I hand `replaceState` a callback that sets the locks and the current preset path. That means the bridge's `copyState` and `replaceState` need overloads that run such a callback under the state's lock. I still need to check that part of the handler.

I do not want to hold the lock across the whole restore. Deciding whether the saved path names a preset means calling `isPresetUnderRoot`, which walks `findAllPresets` on disk, and `buildPresetsTree` lists a folder. So I do the disk work before the replacement: check the path is absolute, within `maxPresetPathBytes`, and under the root, and parse the locks with `lockedIdsFromText`, which does not set anything. Inside the locked step only cheap setters run. The folder listing comes after, since it is just the browser's view and not part of the saved state. `runPresetLoadedSequence` still runs only when there is a `valueTreeHandler`, and now after the listing.

There are a few edge cases. A relative, empty, overlong or no-longer-present path leaves `preset` as a default `juce::File`, so the current preset stays as it is while the lock list is still replaced. With no preset service, the callback does nothing. With no `valueTreeHandler`, the callback runs directly so the locks and preset are still applied. The path and lock attributes are stripped from the XML before the tree is built, as before.

A test should run saves in a loop on one thread while another restores two different states and runs "Initialize". Every saved blob's values, lock list and preset path must all come from the same source state. Separately, it should check that restoring a state whose preset file was deleted keeps the current preset but takes the saved locks.